In input-panel mode, once the operator hides the on-screen keyboard with its hide key, a scanned NFC tag no longer reaches the focused field, even though the compositor still treats that field as active. The tag should still be typed into the field while the panel stays hidden, and the panel should come back on the next activation.

In input-panel mode, `hideFromKeyboard` currently calls `setActive(false)`. That clears `active`, so `isActive()` reports false even though the compositor never deactivated the field. NFC text is probably gated on that flag, which is why a tag scanned after the hide key is lost. The root cause is that one boolean holds two separate facts: whether the compositor has a field active, and whether the panel should be visible. I'll add a `hiddenHere` member so the keyboard can hide itself without touching `active`. `activationChanged` will then report only the effective visibility, `active && !hiddenHere`, and will fire only when that value changes.

In `setActive`, any activation clears `hiddenHere`. This means a fresh activation with no deactivation before it still emits true, and the panel shows again. Pressing hide a second time, or a compositor deactivation while the panel is already hidden, announces nothing new. I'll adjust the unit test so that `isActive()` stays true after hiding, NFC commits go through, and the hide-then-reactivate sequence behaves as described. A Weston test case should type a tag after the hide key has been pressed.